The help window is presented to screen readers and other assistive technology as a bare widget rather than as an application frame. Users who depend on those tools find it harder to recognise and navigate the help window. They should meet it as a proper top-level frame, like other application windows. Its topic tree, heading, text pane, bar and status bar should look and behave as they do today.

HelpWindow derives from QWidget and asks for a top-level window through its flags: Qt::Window, a customized title hint, system menu, minimize and close buttons. Visually that is a frame, but the accessibility layer probably reports it by its class, as a generic widget, so assistive tools do not treat it as a frame. Adding more window flags would not change that. The simplest fix is to make HelpWindow derive from QMainWindow, which is the class Qt exposes as an application frame. I'll keep the same constructor flags.

Changing the base means every explicit call to the base class has to change too: resizeEvent, closeEvent and eventFilter all forward to QWidget today and must forward to QMainWindow. The header's include and class declaration change with them, and I'll add a comment saying why it is a main window. One edge case needs a look. QMainWindow manages its own layout with a central widget and a status bar slot. Our applyLayout places children from resizedHelpLayout using width() and height(), so I should check that the children and our own status bar don't clash with QMainWindow's internal layout. A test should check that the help window's accessible role is a window or frame. It should also check that resizing still lays out the panes and that closing still emits closed().